Some JPEGs carry restart markers (RST0–RST7) whose numbers do not match their place in the sequence, although every interval of image data is present and intact. Today the reader treats every out-of-sequence restart marker as lost blocks and rejects the file, even when libjpeg has in fact decoded the whole picture. Such files should be accepted and shown. The user should get a plain warning that the restart markers are numbered out of order but the image was read completely. Markers that really mean missing or repeated intervals must still be reported as damage.

When libjpeg meets a marker other than the expected next RST at the end of a restart interval, it emits JWRN_MUST_RESYNC. `emitMessage` handles this with a single test. If the marker in msg_parm.i[0] is any restart marker, it records Outcome::LostRestart; otherwise it records Truncated. Every misnumbered RST therefore ends up as LostRestart, and the caller refuses the file.

That is too coarse, because of what jpeg_resync_to_restart does with the marker next. If the restart found is one or two numbers ahead of the expected one (msg_parm.i[1] holds the expected number), libjpeg assumes intervals went missing. If it is one or two behind, it assumes an interval was repeated. Both of those really lose blocks. Any other number it treats as a misnumbered marker standing in the right place. It drops that marker and decodes the next interval from the data after it, so nothing is lost. I compute the distance modulo 8 as (marker − JPEG_RST0 − expected) & 7. When that distance is 3, 4 or 5, the marker is only renumbered; values 1, 2, 6 and 7 keep LostRestart. A distance of 0 should not raise this warning at all.

I record renumbering in its own flag in `Errors` and leave `first` alone. Using `first` for it would let a harmless renumbering hide a real problem that libjpeg reports later, such as a bad Huffman code or the data running out. So `run` keeps its order of checks. Any recorded `first` wins, then `progress.ranOutEarly` gives Truncated, and only after both does the flag give the new RestartsRenumbered outcome instead of Decoded. A non-RST marker still gives Truncated, as before.

Other code has to change with this. The outcome enum in the header gains the new value, and the decode comment must say that its pixels are usable as well. The caller's switch in decodeJpeg has to treat the new value like Decoded while attaching a warning to the result; that warning text is what users see. While here I also re-wrap two awkward expressions, the `alloc_sarray` call and the `Target` initialiser. Those edits change only the layout, not behaviour.

Tests should pin down the split. A JPEG whose restart markers are off by three to five from their expected numbers must be accepted, must match the reference pixels, and must carry the exact warning text. A marker one or two ahead, or one or two behind, must still be refused as a lost restart. It is also worth a case where renumbered markers come together with later damage or truncation, to confirm that the real fault is what gets reported. The table-driven hostile-files test now has a warning column, so the JPEG cases can be added the same way the BMP ones are.